After a receiving (checkout) is saved against a member, other open views still show that member's old points and, for a paying member, the old balance until they are reopened. Member views should refresh right away so staff do not act on stale figures.

ReceivingSave::finish takes the committed plan, copies the receipt number and notice into the result, and puts the clipboard text on the desktop clipboard. Nothing tells the rest of the shell that member data has moved. A receiving tied to a member changes that member's points, and if the member pays from their card it also changes the balance. Any member list or detail view that is already loaded stays stale. The debt payment flow has the same gap for card-mode payments, so it needs the same signal, limited to Mode::Card.

I'll emit membersChanged on context_.events, which means including the shop events header. I'll do it in finish, after the transaction has committed, and only when plan.member is set. Walk-in sales that touch no member then cause no refresh, and listeners never see data that is still uncommitted or may be rolled back. One coarse members-changed signal is enough here, since listeners can reload. A test should check that the signal fires exactly once for a member receiving and never for a non-member one.